The "someone added you" confirmation dialog keeps every pending contact in a queue that has no size limit. A service that keeps sending "added you" lines can make it grow without end. Checking for duplicates also costs more as the queue gets longer, and accounts that differ only in letter case can be queued twice. The queue should be capped at a generous size, refuse and log anything past the cap without flooding the log, and treat account names without regard to case.

Today AddedConfirmDialog keeps m_Queue as a public std::vector<MsnFriend>. AddFriend queues a contact "once per account", so the duplicate check probably walks the whole vector. OnOK takes the first entry off the front, which for a vector means shifting every other element. Nothing limits how many entries can pile up, and how accounts are compared, in particular their case, still needs a look in the implementation. Together this means a service that keeps sending "added you" lines costs linear time per line and unbounded memory.

I'll change the queue to a std::deque, so removing the head is cheap. Beside it I'll keep an unordered_set of the queued accounts, using the TMapDefaultHash/TMapDefaultEq functors for FString, so the duplicate check is a lookup instead of a walk. Whether those functors hash and compare without case needs checking, because the contract I'm writing says the comparison ignores case. I'll add MaxQueued = 1000, which is well above what a player answers by hand and small in memory. Past that limit a contact is refused. The service lists it again at the next sign-in, so refusing loses nothing for good. m_bToldFull makes the refusal log once until the queue has room again. The queue becomes private, and PopFirst and EmptyQueue keep the deque and the set in step in OnOK and HideWindow. Any outside code that reads m_Queue directly has to be found and changed.

Tests should cover several things. The same account in a different case is not queued twice. The 1001st entry is refused and logged only once. After an OK frees a slot, a new add is accepted, and refusing again logs again. Hiding the dialog clears both structures, so an account that was queued before can be queued afresh.